We need to read user.pdb while the program is running and saving it, for example from a second tool or a reader, without taking or waiting for the lock. Today a database file can only be opened as a live file, and it is read from disk record by record. If a save replaces the file partway through, one read can mix two versions. We want a read-only way to open a database that always sees one consistent version of the file and never writes.

Right now PalmDatabaseFile::Open keeps a QFile in m_file. It reads the header and the record list straight from that file. ReadRecord later seeks and reads each record from the same file on demand. If the running program replaces user.pdb between those reads, the directory and the record bytes can come from different versions. I'll add a mode that reads the whole file into memory in one pass, closes the file, and serves every later read from a QBuffer. The header-and-list parsing moves into ReadDirectory(QIODevice&) so Open and the copy path share it. ReadRecord then reads through Device(), which returns whichever device is set. IsOpen has to count the buffer as open. The checks in RecordLength and ReadRecord switch from m_file to IsOpen(). Close just drops the buffer and its entries and never saves, because it checks m_copy first and returns before reaching the save.

I could map or stream the file lazily instead, but that brings back the mixed-version problem. A full read also needs a ceiling, kMaxCopySize (1 << 29). A file larger than that is refused as Damaged. I check both the size reported up front and the number of bytes actually read, since the file can grow between the two. A read error gives CannotOpen. Tests should pin down a few things. A record read after the file on disk is replaced still returns the old bytes. An over-size file is rejected. Close on a copy returns true and writes nothing. The read-only mode in UserDatabase builds on this.